The view page tests only check the pages against the one set of view templates the shared test exchange serves. The exchange can serve other sets, whose templates list different columns, and nothing checks the pages against those. A page can break under another template: the analogue value, for example, is found only when the template lists an `ANALOG` column. The tests for parameters, paging, filters, collapse, columns and the details panel should run against every set of templates. Values the commands need should come from the row's record, whatever columns are listed.

Today each test in this file builds its data module with `viewDataModule(sharedExchange())`. Every scenario therefore runs against whatever templates that single exchange happens to serve. None of them says anything about a set whose column lists differ. That matters because some page code resolves a value through the column layout. `TUniViewPage::shownAnalog` looks up `model.columnIndex(u"ANALOG")` and returns 0 when that index is negative. So under a template that shows the analogues column but does not list `ANALOG` itself, the page reports no analogue even though the record carries one.

The fix in the page is to stop going through column indices for data the commands need. `shownAnalog` keeps the visibility check on the analogues column. When that column is shown, it reads `ANALOG` by name from the row, through `model.value(row, u"ANALOG")`. Other command paths should probably get the same treatment. I still need to check the delete and edit code for similar index lookups. I keep the visibility check because whether the user sees analogues is still a question about the layout.

For the tests, the natural tool is a value-parameterised fixture. A `ViewTemplateTest` base supplies `exchange()` for the current template set, and `INSTANTIATE_VIEW_TEMPLATES` instantiates a suite over every set. Each affected suite becomes an empty subclass of that base, and the tests switch from `TEST` to `TEST_P` and call `exchange()`. I could instead loop over template sets inside each test body. That hides which set failed and stops at the first bad one, so separate instantiations report better.

gtest will not let `TEST` and `TEST_P` share a suite name. `TEST(ViewPaging, BoundsAndScrollRanges)` stays a plain test, probably because it checks arithmetic that does not depend on templates. The paging scenarios that need an exchange therefore move to a new suite, `ViewPages`. For the same reason, the details test moves to `ViewDetailsPanel` rather than keeping `ViewDetails`, which is probably still used by plain tests elsewhere in the file. The parameters, filters, collapse and columns suites keep their names, become fixtures, and are instantiated alongside the rest.

The collapse test is the right place to pin the record-based reads. A sub-lot row, good 4002, must give back through `model.value` the following values:

- its own `id_good`, 4002;
- its parent in `ADD_GOOD`, 4001;
- `id_trader` 78;
- `id_stat_group` 12;
- `precision` 0.

These hold whatever columns the template lists, and the statistics group is the one the edit command needs. I assert the row is valid first, so a template that hides or renames the good fails cleanly instead of reading garbage. The existing checks on collapsed and expanded texts, sub-lot values and the single lot 1013 stay as they are and now run under each template set.

Edge cases are the template sets where a column the test names is absent. If the cell assertions in the filter or collapse tests rely on a column that some set omits, they will fail for that set. I need to decide whether each such set should list the column or whether the test should skip it. I also need to confirm that `model.value` by name falls back to the record when a field is not a column. The new assertions depend on that, and so does `shownAnalog`. If it does not, the helper has to be widened before the parameterised suites can pass.